Several calculator pages each carry their own private copies of the same small widget builders: a sunken result field, a flat text row label, a radio button, and a sunken framed group. They also repeat the page and result colour values. The copies drift in their signatures and details. The pages should share one definition so every page looks alike and a fix lands everywhere.

Right now the shared widget header holds only ReadOnlyField and the show_if helpers. The spur gear page, the oblique triangle page and a gears page each define their own versions of the builders in an anonymous namespace. Those are result_field, text_line or row_label, radio, and frame_group, plus local kPageGrey and kResultColour constants of 50 and 215. One page even redefines ReadOnlyField itself. The copies differ in small ways. The spur page's radio has a fixed height of 25 and no tooltip. The triangle page's frame_group takes no label, and its radio guards against a null label. So I'll declare one set in the header: result_field with a default height of 25, text_line with an explicit height and an optional text, radio_button with an optional tooltip, and framed_group with an optional title. Two constexpr colours go with them. The header needs the Fl_Group and Fl_Round_Button includes. The definitions go in a source file.

The merged versions have to cover every caller's quirks. radio_button should treat a null label as empty, as the triangle version does. text_line should also take a null text. framed_group should set the title and the top-left alignment only when a title is given, so it behaves like the label-less variant. The callers switch to the app:: names and pass heights explicitly to text_line and radio_button. The gears page keeps its own Radio subclass, since that one tracks whether the user made the change. A test should check that each builder sets the box type, colour and alignment each page expects, and that nulls are handled.